The file stream works straight on POSIX descriptors and imitates its sharing modes with advisory locks, which only roughly match what the open modes promise. It should open files through the platform's own handle-based layer, so sharing modes behave as documented.

Today `TFileStream` converts the name with `SystemPath` (process code page to UTF-8 through `ConvertCodePage`, unless the code page is already UTF-8). `Open` then calls `::open` with `O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, and uses `fstat` to reject folders, FIFOs and sockets before clearing `O_NONBLOCK`. `LockFor` turns the sharing bits into `flock` modes. An advisory lock cannot really express "deny read" against "deny write": both become `LOCK_SH`. It also binds only openers that take the lock themselves.

I'll keep a `win::HANDLE` instead of an `int`. `ShareModeFor` gives exclusive as no sharing, deny-write as `FILE_SHARE_READ`, deny-read as `FILE_SHARE_WRITE`, and anything else as both. `AccessFor` maps read, write and read-write to `GENERIC_*`, and `fmCreate` still forces read-write. For the type, Files.h turns its search-only handle into a general `HANDLE` with `INVALID_HANDLE_VALUE`, which the header now includes. Path conversion probably belongs to the platform call, so `SystemPath` and the two-name constructor go, and their callers need a look. Failures should still raise `EFCreateError` or `EFOpenError` naming `FFileName`. Tests should pin down each share pairing between two opens, and that folders, pipes and names that cannot be converted still fail to open.